One of the watchdog checks in the FormMain loop test compares both no-line timers in a single std::pair assertion. When it fails, the message does not say which timer is wrong, and the explicit int64 wrapping adds noise. Each timer's due time should be checked and reported on its own, so a failure points straight at the faulty watchdog.

Today Loop_FailedFirstReadPollsOn_LayoutOfTheFirstReplyStays builds two std::pairs. One holds clock_.DueIn for TimerLoopNoLine10s and TimerLoopNoLine20s. The other holds kLoopMs plus kNoLineWarningMs and kLoopMs plus kNoLineGiveUpMs, each wrapped in std::int64_t so the pair types match. That works, but a mismatch prints both pairs, and a reader has to work out which element differs. I'll split it into two EXPECT_EQs, one per timer. Comparing a scalar DueIn result straight against the integer sum lets gtest handle the types, so the casts go away.

What the test checks stays the same. Both watchdogs count from the next tick, so each must be due at the loop interval plus its own threshold. Splitting also means both expectations are always checked and reported separately. I'll leave the other pair-style checks in the test, such as the interface text and code, because those two values belong together. The parser formatting change elsewhere is an unrelated tidy-up.